The real-dialog tests cover message boxes and popup menus, but nothing checks the colour picker or the file chooser once they appear as real Qt dialogs. Two things can go wrong unnoticed there. Colour values are stored in the platform's byte order, with red in the low byte and blue in the third, so a colour could come back with red and blue swapped. A cancelled file dialog could change the caller's path. Both need tests so these regressions show up.

The real-dialog tests already use the same pattern each time. A TestRuntime with showRealDialogs runs a logical thread that opens the dialog. The shown<T>() helper finds the visible Qt widget, the test drives that widget, and runUntilIdle lets the thread finish. I reuse that pattern for ui::colorDialog and ui::fileDialog from platform/ui/dialogs.h, and I add the QColorDialog and QFileDialog includes so the tests can cast to and inspect the real widgets.

For colour, the encoding needs checking in both directions. I pass 0x0000FF as the starting colour, which is red in the platform's order. The dialog must then show QColor(255,0,0) and not blue. After I set 0x11,0x22,0x33 and accept, the long must read 0x332211, with blue in the third byte. Choosing three distinct component values means any swap or shift of the bytes shows up. Pure primaries would hide a green mix-up. The test also checks that confirmed is true.

For the file dialog, I test the cancel path. I set confirmed to true beforehand so that a false result proves the call returned false. The path must stay exactly "/tmp/start.tps". While the dialog is open, I also check that the pipe-separated filter "Databases|*.tps|All files|*.*" becomes Qt's name filters "Databases (*.tps)" and "All files (*.*)". That conversion is easy to get wrong with an odd number of parts, so it belongs in the test. The accept path of the file dialog probably needs a test of its own later.